The bytes of a file picked in the open dialog stay held after the core has read them, until the next open dialog. A figure file is read once, right after it is picked, so those bytes should be let go as soon as that read happens.

Right now `KeepChosen` stores the picked path and bytes in `chosen_`, and `ReadAll` serves that path from them. The only thing that clears `chosen_` is `ForgetChosen`, which `PageDialogs::RunOpenDialog` calls before each pick. So the bytes live on until the next open dialog. A later read of the same path probably still gets that stale copy and never goes to the site. The clearing sits in the dialog code, while the state it manages belongs to `SiteFiles`.

Since the core reads the chosen file at once and only once, I want `ReadAll` to take the bytes out of `chosen_` when it serves that path. Then `ForgetChosen` and its call in `RunOpenDialog` can go. A cancelled dialog can then only leave a stale entry if the previous pick was never read, and that case still needs a look. I also need to decide whether a read that fails on `maxBytes` should drop the bytes too. A test should check that a second `ReadAll` of the same path falls through to the site.